When encoding, the rate control has no measure of how much a coding error in each subband actually costs in the reconstructed image. Errors in different subbands, and in the chrominance versus luminance components, get amplified by different amounts when the inverse wavelet and colour transforms run, so today's size/quality trade-offs are misweighted. When a compression target is set, the encoder also lacks a tally of how many samples each component contributes at each resolution reduction. Both are needed so that target-driven encoding spends bits where they reduce reconstructed-image distortion most. Decoding must be unaffected.

Today, when writing, `build_resolutions` sets each resolution's `level_weight`, and `build_subbands` sets each band's coded bit counts, ROI weight and `visual_weight`. Nothing records how strongly an error in a band's coefficients shows up in reconstructed samples. Any distortion estimate taken in the coefficient domain is therefore on a different scale for each band and component, so rate allocation compares unlike quantities. The amplification is a well-defined quantity: the energy of the synthesis basis functions at a given decomposition depth, multiplied by the energy of the inverse colour transform's basis vector for that component.

For the wavelet part I want to reuse the kernel description rather than hand-code numbers per filter. I construct a `WaveletKernel` from `tc.kernel` and `tc.reversible`, then ask it for the low- and high-pass synthesis energies at `res.dwt_level`. I store both on the resolution, so each band only has to multiply them. A band's gain is separable: its vertical gain (high or low by `vertical_high_pass`) times its horizontal gain (by `horizontal_high_pass`). That covers every band orientation without special cases. I compute this only when the codestream is not reading, which matches the existing guard around `visual_weight` and keeps decoding untouched.

The colour factor is a tiny fixed table, so a pair of constants is clearer than deriving it at run time. For the reversible transform the inverse basis vectors are Y (1, 1, 1) and Cb/Cr (−1/4, −1/4, 3/4), giving squared norms 3 and 0.6875. For the irreversible transform, Y is again 3. Cb is (0, −0.344136, 1.772), giving about 3.2584136, and Cr is (1.402, −0.714136, 0), giving about 2.4755942. The factor applies only when `colour_transform` is on and only to component indices 0–2. Every other component gets 1.0.

For the area tally, I take the tile rectangle and each component's sampling factors and count, for every discard level up to `CodestreamState::kDiscardLevels`, the number of component samples the tile covers. The expression ((ceil(x1/s) − 1) >> d) − ((ceil(x0/s) − 1) >> d) gives the sample count at reduction d. It also works at a zero origin, because the −1 stays −1 under an arithmetic right shift. Each count goes into the codestream's area record for that component and level, together with whether the level actually exists for this tile-component (d ≤ tc.levels). Those records probably need to exist and be sized per component times discard levels; I should confirm that.

I do the counting in `open()`, and only when `codestream->target` is set, so untargeted encoding pays nothing. A tile can be opened more than once over its life, so I keep a per-tile flag on the class and count only the first time. Otherwise areas would be added twice. The flag and both new member functions need declarations in the header.

Tests should pin down several things. The colour gains for components 0, 1 and 2 under each transform, and 1.0 when the transform is off. A band gain equal to the product of the kernel's reported energies for a known filter and level. Area counts for a tile with an odd origin and sampling greater than 1 at several discard levels, including levels beyond the component's decomposition count being marked absent. Reopening a tile must leave the records unchanged, and a reading codestream must not touch any of this.